When the config file is a symbolic link to a character device such as the null device, or to a FIFO, releasing a changed config must not touch that target. Users link a config file to the null device to switch it off, and a FIFO or device at the end of a link must not be replaced by a regular file or written into. The release should fail, leave the target exactly as it was, log that the file is not a regular file and is left unchanged, and keep the handle usable so a later release succeeds once the path is repaired.

The write-back path goes through tarnel's replaceFile. Its comment currently describes writing a temporary file beside the target, syncing it and renaming it over `path`, or over the final target when `path` is a symbolic link. Nothing in that description says what happens when the final target is not a regular file. So a link pointing at a device node or a FIFO may end up with a regular file renamed over the device or FIFO. That would silently undo a user's "link it to the null device" switch and destroy a FIFO someone else relies on. I want replaceFile to refuse anything that is not a regular file, including at the end of a link, log it and return false with no temporary left behind. I also want its comment to state this along with the rest of the contract, owner and mode, fsync, rename and the folder sync, and to point at the shared file_replacement helper in lib/common.

I prefer refusing over trying to write through to the device. Writing into a FIFO can block with no reader, and writing into the null device would report a success that means nothing. A refusal is consistent with the directory case, which already fails. json_config_release then returns -1 and keeps the handle, as it already does for the directory cases, so that a repair followed by another release works.

For the test I extend failedWriteBackKeepsHandleAndTarget with two cases. In each, `path` is replaced by a symlink to a null-device node or a FIFO that testbench::makeNotAFile creates, and the repair just removes the link. Each case also carries the log text it expects. The directory-replaced case and both new cases expect "File <path> is not a regular file, it is left unchanged.", and the removed-directory case expects "Unable to open file <path>". The log is cleared per case. Before release I record fs::status(path).type(), which follows the link, and after the failed release I require that it is unchanged. That pins the rule that the device or FIFO stays what it was.

The check that the folder holds only "config.json" should run whenever the folder exists, not only in the directory case. That way it catches a temporary left next to a link too. This probably relies on `at()` placing the device and the FIFO outside the config file's folder, which I still need to confirm. At the very end I check with symlink_status that the FIFO itself is still a FIFO after all the cases and repairs.